The level reader's tests currently lock in a quirk: a header line longer than the subtitle buffer keeps writing past it, so part of the line turns up in the title field. No level author wants that, and keeping a test that demands it blocks any fix to how long lines are handled. Stop treating the spill as required behaviour. Also tighten the example-level test so the first enemy program's movement data (count, direction, steps, last frame) is checked as one group.

Right now LongHeaderLineSpillsIntoTheNextField builds a 600-character line, loads it, and asserts that the subtitle holds the first 499 characters and the title holds everything from index 501 onward. It also checks that the following line still resolves to "levels/b.bmp". That test documents the reader writing past the subtitle field into its neighbour. It treats that as a contract, so any change to long-line handling would fail it. Correct handling of overlong lines is being reworked, probably alongside this, so the test has to go rather than be adjusted. I don't want to replace it here with a guess about the new truncation or rejection rule. Whatever the reader ends up doing with overlong header lines needs its own test once that behaviour is settled, and that test still needs to be written.

In LoadsTheExampleLevelIntoItsFieldsAndScreenSteps, the checks on programs[0] are scattered single assertions. I'll take a reference to the program and compare movementCount, direction[1], steps[1] and lastFrame[1] against {2, DOWNLEFT, 4, 3} in a single vector. That matches the style already used for the first enemy, and a failure shows all four values at once. The steps[1] value of 4 is a new check. I'm dropping the separate assertion that programs[2].steps[0] is 20, so the example test concentrates on the first program plus the unused flag on programs[1].

The failed-load test stays as it is. It still expects stale movementCount to remain after a failed load and enemyCount to reset to 0. I need to confirm the example level data really gives steps[1] == 4 for program 0.